Screen readers on the GTK port cannot follow the keyboard through the drawn controls. None of the described controls is ever reported as focused. Nothing reaches ATK's focus tracker when a drawn control takes the keyboard. A table that holds the keyboard never says which row the keyboard is on, either when it gains the keyboard or when its selection moves. As a result, tools like Orca stay silent while a user tabs or clicks through the skinned window.

The wanted outcome: the control with the keyboard carries the focused state, and every move, including a plain mouse press that draws no focus mark, is announced. The new control is given to the focus tracker. A focused table announces its selected row as its active descendant.

Today a control's accessible description marks it focusable when its slot is focusable, but it never marks it focused. So the described tree has no focused node, no kStates event carries the focused bit, and the ATK side has nothing to pass on. The first step is in Control::Accessible: set ui::kAccessibleFocused when the host's FocusedControl() is this control. The node must not be at position 0, which mirrors the focusable check. Moves then show up as state changes on both the old and the new control. That holds for a press that draws no focus mark too, because the flag comes from the host's focus and not from painting. A native edit box taking the keyboard should leave no drawn control focused. The skinned-window test pins this down.

On the GTK side, AccessibleArea::Apply already turns kStates into atk_object_notify_state_change, so the focused state reaches listeners. But many screen readers follow atk_focus_tracker_notify, not state signals. GTK notifies that tracker for its own widgets, so I do the same when the focused bit is both in the changed set and set in the new states, meaning focus arrived. When focus leaves, the tracker gets no call; the next control to take focus will notify it. The tracker API is deprecated, so the calls go inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS.

For tables I follow how GTK's tree view reports its cursor. I emit "active-descendant-changed" on the table with the selected row's first cell, obtained through the existing RefCell. This happens when the table gains focus and on every kSelection event while the table holds focus. A shared AnnounceActiveRow does both. It returns early when there is no table or selectedRow is negative, and it unrefs the cell after emitting. A table that has lost focus must stay silent when its selection changes. That is why the selection path checks node->Has(kAccessibleFocused).

The test needs a real way to observe the tracker. A small FocusTracker class wraps atk_add_focus_tracker and atk_remove_focus_tracker. Its callback is a plain function pointer with no user data, so the record has to be static. GTK also tells the tracker about its own widgets, so the check filters to the objects under test. Another ordering trap: GTK re-notifies the tracked object when the window becomes active. So the test first pumps until gtk_window_is_active and the main context has nothing pending, and only then installs the tracker.

The expected order of events is: the search box focused on, then off; the films table focused on; "active 寒江列车" as it takes focus; "active 寒江奇缘" when the selection moves to row 2; then focused off, with no active line when the selection changes after focus has left. The tracker should have been told of the search box and then the table, and the table should end without ATK_STATE_FOCUSED.

PumpUntil is now written twice, here and in the window-system test, each copy with its own clock and sleep. I'm moving it into a shared Pump.h helper so both test files call gtk::PumpUntil(*system, condition). That also lets me drop the chrono and thread includes from this file. The area's header comment should gain a line about the focus tracker and the active descendant.